In the coverage build, a test's child process that lowers its own file-size or memory limit (to act like a full disk) may fail to write its coverage counts on exit. The lines only that child runs then go uncounted for the test. Those counts should be recorded like any other child's.

ExitChild ends a test's child process. In the coverage build it calls __gcov_dump first, so lines that only the child runs are mapped to the test. A check that imitates a full disk lowers RLIMIT_FSIZE in the child, and one may do the same with RLIMIT_AS. When the child then dumps, writing the count files can fail against that small limit, or run short of memory, and the counts are lost. Before the dump, I can raise the soft limit back to the hard limit for both resources whenever they differ. Raising a soft limit up to the hard limit needs no privilege. This only runs under QUILLON_COVERAGE and only in a child that is already exiting, so it changes nothing else.

This fix fails if a test lowers the hard limit too, because an unprivileged process cannot raise it again. So the test that caps files at ten bytes has to change from rlimit{10, 10} to a soft limit of 10 with the hard limit left at RLIM_INFINITY, with a comment giving the reason. Any other test that sets either limit probably needs the same look. A good test is for that capped-write check, in the coverage build, to still show its child-only lines as counted.